Every benchmark file defines its own private "silent" prompter and "no windows" window manager. These are near-copies of each other and of the fakes the unit tests already use. Whenever the prompter or window-manager interface changes, each copy has to be fixed by hand, and the copies have already drifted: one counts messages and the other does not. The benchmarks should use the same shared test doubles as the rest of the test code. They should keep measuring the same work, and the score-all run should still report an error when any message pops up.

Today the score-all benchmark file and the score-click benchmark file each declare an anonymous-namespace SilentPrompter and NoWindows. SilentPrompter answers every message with Answer::Ok, hands back the default answer from input, and returns an empty optional from saveFile. NoWindows makes every call a no-op, and isVisible is always false. The score-all copy also keeps an int `shown` counter. BM_ScoreAllRun checks that counter after the loop and calls SkipWithError if any message appeared, or if the scored list size differs from the number of generated players. BM_WritePage and BM_WindowShowsRun build a Context from the same pair.

The real problem is duplication. These classes restate the Prompter and WindowManager interfaces, and the test support code already has fakes for both, so there are three places to keep in sync. I could collect the two benchmark copies into one benchmark-only header. That would still leave a second family of fakes beside the test ones, so I'd rather include support/fake_prompter.h and support/fake_windows.h and use test::FakePrompter and test::FakeWindows directly in all four benchmarks across both files.

The risky part is behaviour. The shared prompter's `shown` is a container of recorded messages, not a counter, so the score-all check becomes `!prompter.shown.empty()`. The meaning is unchanged: any message at all fails the run. Before switching, I still need to confirm a few things in the shared fakes. FakePrompter should answer message with Ok by default. input should return the supplied default answer, and saveFile should return nothing. FakeWindows should report windows as not visible, or at least behave so that the code under test takes the same path. If any of these differs, the benchmarks would time a different code path without anyone noticing. Recording messages would also cost allocations, but only when a message is actually shown. In a valid run none are, so the timings should not move.

The benchmark build target probably needs the support directory on its include path, and may need to link whatever target provides those fakes. I'll check that. To verify, all four benchmarks must still compile and run. BM_ScoreAllRun should still skip with an error if a prompt is raised or a player is missed. BM_WindowShowsRun should still work with its static QApplication.